When a user lacks the price right, no spreadsheet print may show an amount. The journey test checks this only for the estimate and the area cost analysis. The work-type pages print is not covered. The test also only asks that each PDF has some text, so a blank or missing cover page would pass. It never checks the total written out in Chinese numerals either. I want the work-type pages included, and the cover's total line confirmed as printed, with no amount as digits or in words. Otherwise a price could leak through a print nobody tests.

Today the test loops over two actions, w->mPa and w->mPac. It picks the print entry row with a ternary on which action it holds, chooses that entry's template through the dialog stub, triggers the action and checks that BlankPrices ended up set. It then expects exactly two files in the output folder, converts them to two PDFs with soffice, and for each PDF checks that the text is non-empty and contains neither "3500" nor "3,500". The quotation's line amount is 3500, and the test asserts that before printing.

Adding the work-type pages (w->mWs with PrintEntry::mWs) breaks the ternary, which can only tell two actions apart. I will replace it with a small array of action and entry-id pairs and iterate with a structured binding. That keeps the action and its row together and lets the loop grow without more branching. The objectName in the failure message still names the action that went wrong. The file and PDF counts go from 2 to 3, since the output folder is cleared first and each entry writes one workbook.

The non-empty check is too weak. A cover page that printed nothing useful would still yield some text. I will require the label "總價合計:新台幣" on every PDF, which shows the cover with its total-in-words line was actually printed. Next to it, the amount must be absent, so the forbidden strings gain "參仟伍佰", 3500 in the numeral words the cover uses. The comment will say that the cover prints its words without an amount, and that no group sum, fee or total appears anywhere. Printing the full text on failure makes a missing label easy to diagnose.

Whether mWs already blanks its amounts depends on the cover code. The cover code I am working with folds the hidden-prices right into blankPrices alongside the option. I still need to confirm that the work-type pages print goes through that same path. The test keeps its skip when soffice is missing.